Several test files that drive the command-line tool each carry their own copy of the same helpers. These include the paths to the lumavex-cli and lumavex-mirror binaries, a routine that runs a program to its end and collects its output, a routine that reads lines until a prefix appears, and a filter for the tool's own "lumavex-cli: " stderr lines. The copies are already drifting in names and result types. The suites should share one definition so that fixes and deadlines stay consistent across them.

This test file defines kCli and kSender from LUMAVEX_BINARY_DIR and keeps its own helpers in an anonymous namespace. ProgramRun holds status, lines and err. runToEnd builds a ChildProcess from argv, reads lines until a deadline (120s by default) and then waits. readUntil records every line in a `seen` vector and stops at the first line that starts with the prefix, with a 60s deadline. ownErrorLines keeps the stderr lines that begin with "lumavex-cli: ". The recording-recovery tests have nearly the same code under other names: a Finished struct with an optional status, a runToEnd that takes an existing child, and ownLines. That duplication is the whole problem.

I'm moving these into a shared cli_test_support.h under lumavex::test. It will hold ProgramRun, runToEnd(argv), readUntil with the seen vector, ownErrorLines, a finishRun that takes a running ChildProcess, and the kCliProgram and kSenderProgram paths. In this file I bring them in with using-declarations and make kCli and kSender references to the shared strings, so no test body has to change. One alternative is to rewrite every call site with qualified names. The using-declarations keep the churn smaller. Because kCli and kSender become references to namespace-scope strings in another translation unit, static initialisation order matters. They are only read inside test bodies, but the shared definitions still need a look to confirm they are not read during static init.

The recovery file moves from Finished to ProgramRun. Its status checks then compare against an int with -1 as the failure value instead of an empty optional, and that is probably fine because the asserts compare against 0 and 1. The header also has to be added to the test build. The existing tests are the check: they should pass unchanged in both suites.